The city table can be saved and loaded from code, but the window has no way to run the user's own Save, Open and currency commands through the table. A user can't pick a file name, see which file is open, or have their last table reopen when the program next starts. Saving also leaves no backup copy. Closing with unsaved changes should offer to save, ask for a name when there is none, and respect Cancel. I want these commands working end to end, and testable without a real window or the user's real settings.

Today TCityTable can save and load its own file format. It keeps a short file name (CTFileName), a Modified flag and CheckModified, which asks through TUserMessages whether to save before closing. It has no way to ask the window for a file name or a currency, and nothing ties the table to stored settings. So the commands a user runs from menus have nothing to call, and the open table is forgotten between runs.

I plan to give the table a narrow host interface that the window implements. The window supplies the save and load file names and the chosen currency, and receives the "File: …" status text. I prefer this to having the table open dialogs itself. With that split a test can supply fixed answers, much as TUserMessages already supplies Yes, No and Cancel, and the table stays free of widgets. Built on that interface, the table needs user-level save and load commands that return whether they did anything. It also needs a currency prompt that leaves the currency unchanged when the host returns 0. That 0 probably means the user cancelled.

There are several edge cases. Saving an empty table should refuse, return false, and show "Table is empty." When CheckModified gets Yes and the table has no file name yet, it has to go through the user save command. That command asks the host for a name, writes the file, clears Modified, and reports the name. The status text uses the name in lower case, so "My Trip.MVT" displays as "my trip.mvt". On a case-insensitive file system that reads naturally. The file on disk keeps the name the user typed.

For persistence, the table should keep the full path next to the short name, with a getter and a setter. A save-settings hook should run CheckModified and store the path under a table-file-name setting. Its result should be false on Cancel, because the caller uses it to keep the program open. The path should be written even on Cancel, so the stored name follows whatever the table currently points at. A load-settings hook should do nothing when no value is stored. When a value is stored, it should reload that file. Every successful save should also drop a copy of the file into a backup folder for "MV". That needs the file utilities and the settings module, and both still need a look to see what they already provide.

The window code has to implement the host and connect its menu actions and its close and startup handling to these hooks. Those edits are probably outside the table itself.

The test should avoid the real user profile. QStandardPaths test mode covers the backup folder. QSettings paths pointed at a temporary directory cover the settings. A fake host with settable names and currency stands in for the window. The test should check these things: the empty-table refusal; save-on-close through the host, covering the status text and the cleared Modified flag; the stored path after saving settings; and a fresh table restoring its rows and path from that setting. It should also check that Cancel returns false yet still stores the new path, that the load command restores the saved rows, and that the currency prompt applies a chosen currency and leaves it unchanged on 0. The existing save test should also confirm that the backup copy matches the saved file byte for byte.